When a file that libgit2 would open inside a repository is a FIFO (or a socket, device or directory), the tracking code can block forever in open(2) and hang the whole test suite. The library should refuse such a repository with a clear "cannot read Git file … not a regular file" error. Tests are needed that prove this without freezing the suite if it regresses.

The test helper header offers a sandbox with a fresh HOME, a git runner and write_file, but nothing for special files. To test that the library reports a non-regular Git file instead of reading it, I need to put a FIFO where, for example, a config or index file would be. The danger is that a regression does not fail. It hangs, because a reader opening a FIFO blocks until a writer appears. A plain timeout cannot interrupt a thread stuck in open(2), so I want a guard that, after some patience (five seconds by default), records a failure and keeps opening each FIFO for writing with O_NONBLOCK every 50 ms. That open succeeds only while a reader has the FIFO open, so it releases the stuck reader, and the hang becomes a test failure.

I add make_fifo to replace whatever sits at a path with a FIFO, and a non-copyable watchdog that holds a mutex, a condition variable, done and fired flags, and a thread. The destructor sets done, joins the thread, and reports ADD_FAILURE if the watchdog fired. Tests should wrap each call in the watchdog, expect the messages kCannotReadGitFile and kNotRegularFile, and never hang.